In the ticket-sales form, the coin labels, the "CERRADO" status label and the message label stretch vertically to fill the free space in the main frame. They come out as oversized bands, and the footer row with the administrator and technician labels gets pushed around. These labels should take only the height their text needs, plus a little padding, with the leftover space kept empty above the footer.

In the constructor of Form_Venta_TD, each Label_Moneda[i] gets a centered alignment, a minimum width of 60 and a tooltip, but its vertical size policy is left at the default. The same goes for Label_estado and Label_Mensaje, which are added straight to the principal layout just before the pie row. Nothing in principal takes up spare space, so when the window is taller than its contents the layout hands the extra height to these labels. They grow into tall coloured blocks.

My fix is to give these labels a fixed vertical size policy, Preferred horizontally and Fixed vertically, so their height comes from the text. I add a margin, 6 on the coin labels and 8 on Label_estado, so they don't look cramped. Then I add a stretch to principal after Label_Mensaje so the free space collects there, above the footer, instead of inside the labels. I could put maximum heights on the labels instead, but that would break with larger fonts or wrapped messages.

Two things still need a look. One is whether the coin labels' parent layout has anything else that should absorb the extra space. The other is whether fondo() depends on the labels being tall. A check should confirm that the labels keep their sizeHint height when the window is resized.